Today every THeadImages reads and slices the 40-pixel head strip when it is constructed, even when no head is ever drawn. Separate parts of the program build their own copies, so the strip is read more than once during start-up. The strip should be read only when a head is first needed, and at most once per set, to keep start-up quick.

Right now the THeadImages constructor resolves "Picture/Resource/ImgsHead40.bmp" against exeDir, loads it into strip_, and sets count_ to the number of kCell-wide cells. When the file is missing, it falls back to the drawn set. Count() is an inline getter that returns count_, and Head() compares n against count_ directly. I want the constructor to keep only the folder and move all of this loading into a const Load() that Count() calls first. count_ starts at -1 as a "not read yet" marker, and strip_ and count_ become mutable so the const accessors can fill them in. Head() has to go through Count() instead of reading count_, or it would compare against -1 and return blank cells.

Loading lazily, rather than just sharing one eagerly built object, also keeps the cost out of construction. The program parts will probably borrow the main window's set instead of building their own. A test should check that Count() and Head() give the same results as before, both with the bitmap present and with the drawn fallback. It should also check that a call to Head() before any call to Count() still returns real cells.